The span-point helper in the AVX2 exact-draw path takes up six full 256-bit vectors of state: three broadcast start values and three broadcast steps. It is passed by value into the batch drawing routine, so that much state is carried around per span, probably at the cost of register pressure and stack traffic. I want it to hold only the compact start and step lanes it is built from. Every evaluated pixel must stay bit-identical, still equal to start + j × step, so drawing output does not change at all.

Right now `SpanPoints` has a constructor that takes `start` and `step`, each a `__m128i` laid out as (1/z, u/z, v/z, -). It spreads them into six `__m256i` members. `iz` and `dIz` come from `_mm256_broadcastd_epi32`, while `uz`/`vz` and `dUz`/`dVz` come from `_mm256_permutevar8x32_epi32` with splatted indices 1 and 2. `Evaluate` then works out start + step × j per lane with `_mm256_mullo_epi32` and `_mm256_add_epi32`, and hands the three results to `avx2::EvaluateEight`. The object is built by value at two sites: the group-draw wrapper calls `DrawGroupBatch<L, Test, false>(SpanPoints(first, step), ...)`, and the span routine makes a local `const SpanPoints points(first, step)`.

The trouble is size. Six 256-bit vectors come to 192 bytes, held for the whole batch and copied into `DrawGroupBatch`. That probably spills to the stack instead of staying in registers, and passing large 256-bit aggregates by value is often awkward across calling conventions. What the struct really depends on is two 128-bit registers.

So I will shrink it to plain `start` and `step` members and drop the constructor. `Evaluate` will do the broadcasts and permutes itself on each call. I considered keeping the constructor and only trimming the members. But with just two fields an aggregate is simpler, and brace initialization, `SpanPoints{first, step}`, works at both call sites. Redoing the broadcasts on each `Evaluate` costs a few shuffles. Since the struct is const and `Evaluate` is inline, the compiler is free to hoist them out of a loop where it has the registers. In return it is no longer forced to keep six live vectors.

The arithmetic must not change. Lane 0 is still broadcast, lanes 1 and 2 are still selected by permutevar with `avx2::Splat<1>()` and `avx2::Splat<2>()`, and the sums are still start + step × j in 32-bit wrapping integer maths. Results for any j, including the odd-index and dither-offset blocks, should be identical. The unused fourth lane is never read, just as before. Both construction sites need to switch from parentheses to braces, since parentheses would no longer compile without a constructor. Any other user of `SpanPoints` that touches the old members, if there is one, still needs a look.

A test should draw exact spans through both the group path and the span path, with and without dithering and depth testing, and compare colour and depth buffers against the current output. It should also check `Evaluate` directly: for several j vectors, each lane must equal start + j × step for z, u and v, covering large steps where the 32-bit multiply wraps.